In map 1 of the A-series map, `bytesOf` gives M, L and S 8992-8999 the two bytes just before 9000's. Those bytes belong to F248-F255, and the protocol treats 8992-8999 as no device at all. The map should give those numbers no bytes, so no two devices appear to share memory.

Today `bytesOf` has a special case. For map 1, a special relay device and n from kSpecialReadFirst (8992) up to but not including kSpecialWriteFirst (9000), it returns the span 0x873E–0x8740. The comment reads as if those relays are a real device. They are not. The protocol reads M, L and S in 16-point groups, and the group of 8992 starts at the byte before 9000's only so the read lines up. In map 1 those two bytes hold F248-F255. So the special case makes the map overlap F, and it claims memory for numbers that nothing writes. The other hint in the code would be to keep some span for 8992-8999. I drop the special case instead and let `writeAddress` decide. I still need to check that it refuses these numbers, so they get an empty span.

I am also rewording the comment on the constants and the one inside `bytesOf` to say this. The ranges test should list these numbers as no-device, so the overlap check no longer trips on F. A polling test should read F250 of an A1SH through the driver and show its own points, not a relay's.